When a batch is stopped, the screenshot and test tooling cannot put a file into the stopped state. Its status setter only knows pending, processing, done and failed, so a stopped row cannot be staged. Stopped files should show as stopped, with their message, like a real stopped run.

The Q_INVOKABLE setStatus maps a status string to a FileItemStatus. "processing" and "done" (with the detail as an output path) each have a branch, as does "failed" (with the detail as a message). Any other string falls through to pending. So passing "stopped" today quietly turns the item back to pending, and the view shows an untouched file instead of a stopped one. FileItemStatus probably already has a stopped case carrying a message. I need to confirm that and the name of its factory. I'll add a "stopped" branch that passes the detail as the message, the same way "failed" does, and update the comment above the function.

I keep the string-based setter instead of switching to enum arguments, because its callers pass plain strings. Unknown strings still fall back to pending. A test should check that setStatus with "stopped" and a message gives a stopped status with that same message, and does not give pending.